When the output is held by more than one cause at once, the Icom port and the general COM port name different lines: the Icom port reports CTS (then DSR) ahead of XOFF, while the general port reports XOFF first. Both ports should name the same line for the same queue status, so the hold notes users see agree.

Today each port works out the holding line from a plat::QueueStatus with its own private helper. In CIcomComPort, HeldBy checks ctsHold, then dsrHold, then xoffHold. In CComPort, HoldOf checks xoffHold, then ctsHold, then dsrHold. With a single flag set, or none, they agree. But with, say, both Xoff and CTS holding, AwaitLineFree and WriteFrame pass "CTS" to OutputHeldText, while CComPort's OutputHeld and AwaitOutput report "XOFF". The cause is simply the two copies drifting apart.

I want one definition, placed beside QueueStatus in the platform header so both ports use it, and I am keeping CComPort's XOFF-first order. Then both local helpers go, and every call site uses the shared one: in this file the check in WriteFrame and the loop in AwaitLineFree. The only behaviour change is for the Icom port when several holds are set at once. It now names XOFF where it used to name CTS or DSR. A test should pin down a few cases: a status with both xoffHold and ctsHold gives "XOFF" from both ports; ctsHold with dsrHold gives "CTS"; no flags gives null. Any other place that maps a status to a line probably needs a look too.